Converting a file always writes its reports, progress bar and problem lines straight to the terminal, and takes its thread count only from the MARROWVALE_THREADS environment variable. The caller should choose where each file's text goes and how many threads the file gets, be able to turn off reports and bar while keeping problem lines, and learn how much playing time was converted, for example for a batch summary.

Today `ConvertFile` is tied to the process streams. `Complain` flushes `std::cout` and writes to `std::cerr`, `PrintReport` and the `TaskProgress_StdOstream` bar both write to `std::cout`, and `ThreadCountFromEnvironment` reads MARROWVALE_THREADS, accepting 1 to 256 and otherwise returning 0 for one thread per core. The function returns only a `ConversionOutcome`. Swapping `rdbuf` on the global streams would redirect output, but only for the whole process and not for each file, so I will pass the caller's `out` and `err` streams plus a `quiet` flag in one small struct, and return a struct holding the outcome and the input's playing time in seconds.

For quiet mode I will pick a silent `ITaskProgress` in place of the bar, so `Run` needs no checks of its own. `Complain` still writes to `err` when quiet. The thread count becomes a parameter that counts the calling thread, with 0 meaning one per core, which matches how `ChannelPipeline` now counts its threads. Callers have to be updated, and the environment-variable reading probably moves to the batch driver. Early returns keep 0 seconds, with Skipped for a refused file and Failed when `Run` throws. Tests should check that quiet mode leaves `out` empty while a refused file still puts one line naming it on `err`, and that `seconds` is set only for a Converted file.